The channel-collection test file does not match the project's formatting rules, so the formatter flags it. The includes are out of alphabetical order, the trailing comments in the stored-position cases table are misaligned, and a stray blank line sits before a closing brace. The file should come out clean under the formatter, with no change to what the tests check, so style checks pass and later edits produce clean diffs.

This is formatting only. In the include block, "base/format.h" comes after the platform headers, but sorted order puts it first, ahead of "platform/api/kernel.h". I leave "tests/collect/collect_fixture.h" where it is, since it already sorts last. In StoredPositionNotFoundReadsFromTheOldestAndWarns, the comments on the three cases entries are padded past the column the formatter uses. They should line up two spaces after the longest entry, {1000, 5, SecondsOf(5)},. The last test, AStoredPositionInAnArchiveReadsOnFromThere, has an empty line just before its closing brace, which the formatter strips.

I am not rewording comments, renaming anything or reshaping the cases struct, because that would mix behavioural review into a style fix. The case values, channel naming and expectations such as Range(6, 11) and Archives() == 2u stay exactly as they are, so no new test is needed. The check is that the file still builds, the same tests pass, and running the formatter over it afterwards changes nothing. Other files with the same problems probably need the same pass, but that is a separate look.